The new command-line tool has to report the output frequency, F3 and Fosc as real numbers, both in text and as JSON. The only way to get these quantities today is as the window's pre-formatted display strings, and those are floored, rounded, prefixed and wrapped in labels. The CLI needs the same values the window computes, in the same order so the last digit agrees, without parsing them back out of display text. The window's strings must stay exactly as they are.

Today FrequencyDisplayTexts parses the six divider texts. It computes f3 as gps over n31, then fosc as f3 times n2_ls times n2_hs, then fosc over n1_hs, and finally the output as that divided by nc1_ls. It then formats straight into FrequencyDisplays. F3 is floored, Fosc is floored to units of 100000 and shown in GHz, and the F3 and Fosc strings each carry a label and a trailing space. Those doubles are locals and never leave the function. The CLI's divider output wants output_hz, f3_hz and fosc_hz as numbers, for FormatGeneral text and for JSON Number fields.

I'll split out the arithmetic into FrequencyValuesOf, which returns an optional struct of the four doubles. FrequencyDisplayTexts then calls it and only formats. I could reimplement the formula in the CLI, but the code already warns that a different order of operations can change the last digit. One shared computation keeps the GUI and the CLI in agreement. I also won't parse the display strings, because the flooring throws away precision. The struct comment in the header should state that each value is built from the one before, as the window does.

Edge cases stay as before. If any of the six texts fails to parse, both functions return nullopt, and the new one does so first. Division by a zero divider is still not checked here, so that behaviour is unchanged. The header gains the struct and the declaration, and the new CLI files use them. A test should pin that FrequencyDisplayTexts gives byte-identical strings for known inputs. It should also check that FrequencyValuesOf gives the exact doubles from that multiplication order, and that it returns nullopt for non-numeric input.